The settings store assumes its path is an ordinary file, and other kinds of path go wrong. A store that is a symlink (as dotfile managers make) should be read and written through the link, and the link should stay a link. A named pipe, a link to a device or a dangling link should never be opened for reading or writing, because that can hang start-up or create files where the user did not ask. The start-up note should then say that settings are not kept. If the file turns into a pipe while the program runs, saving should fail and say why, without waiting.

The store is built from a path, read when it is opened, and written on sync. Next to it, setAsideOversizedStore checks the path at start-up and returns a note for the user, or an empty string when there is nothing to report. As far as I can tell, neither of them checks what kind of thing the path names. Opening a FIFO for reading probably blocks until a writer appears, so start-up can hang. A write that goes through a temporary file and a rename probably puts a regular file where a user's symlink was, which cuts the link to their dotfile repo. A dangling link probably ends up creating its target, and a link to /dev/null is "read" and "written" while keeping nothing.

The rule I want is simple: only a regular file is a store. A path that resolves, through any links, to a regular file is used, and the write goes to the resolved target so the link itself stays in place. Any other path, meaning a pipe, a device, a dangling link or anything that is not a file, is neither opened nor created. The store acts as if it were empty. sync still reports success, because there is nothing to keep and nothing went wrong on that run. The start-up check is where the user is told: setAsideOversizedStore gains a second kind of note containing "are not kept". I prefer this to handling each bad kind separately, because checking the type before any open also covers kinds I have not thought of.

The case that cannot be settled at start-up is a file that is replaced after the store opened it. The check has to happen again at sync time, and the open must not block. In that case sync returns false and writeProblem() reports "it is not a file", so the caller can pass that reason on. Whether writeProblem already exists or has to be added still needs a look. There is also a small window between the type check and the open. Opening non-blocking, or checking the type on the opened handle, closes that window.

The test should pin each of these down. The link case reads "2" through the link, writes "3", checks that symLinkTarget still points at the kept file, checks that the kept file contains the new value, and checks that the start-up note stays empty. For the FIFO, the link to /dev/null and the dangling link, the test checks that the default value comes back, that sync succeeds, that the note says settings are not kept, that the link target is unchanged, that the path is still not a file, and that the dangling target was never created. The last case is a file swapped for a pipe after opening, where sync must fail with the stated reason.

Because the failure I am guarding against is a hang, the test wraps itself in ::alarm(20) and cancels the alarm at the end. A regression then kills the test run instead of stalling it. That needs <unistd.h>, and mkfifo needs <sys/stat.h>.